Several room benchmarks each build the same 450×800 form and hidden-UI, muted, stretched, autostarting media player by hand, with their own copies of the size constants or literal numbers. If one copy drifts, the benchmarks stop measuring the same room. The room setup should be defined once and shared, so every benchmark plays in an identical room.

Right now PlayInRoom opens a CWinForm, moves it to 0,0 at ROOM_WIDTH by ROOM_HEIGHT (450 and 800), and shows it. It then creates the CMediaPlayer over the same rectangle and sets UI mode "none", stretch-to-fit, mute and autostart. BeginFirstMedia does the same with its own copy of the constants. BM_StillInRoom writes 450 and 800 inline. Three copies of one room definition invite drift. I'll move the form part and the player part into two helpers in a shared bench header, OpenRoomForm and SetUpRoomPlayer, and drop the local constants.

I'm keeping them as two calls, not one, because BM_StillInRoom runs the loop and samples resting CPU between opening the form and creating the player. Per-benchmark extras stay at each call site. That covers SetVolume(0) here, and the Bind/Show/SetUrl calls. The one ordering change is that SetVolume now runs after autostart is set instead of before. That should be harmless because the URL is still set last. A check should confirm each benchmark still gets a 450×800 room with the player muted and autostarting.